When a level has many answers, a horizontal answer row keeps every button at the player's width, so the row runs far past the panel and has to scroll. Each name is also cut to as many letters as that width allows ("United Arab Emira"), while a shorter name wraps instead, so the buttons do not look alike. I want a layout that wraps the buttons into rows inside the panel. Every button should stay in sight, all buttons should be the same size, and names should show whole wherever the panel has room for them.

Today the layout helpers only offer fixed placements. AnswerButtonRect places buttons vertically, horizontally or not at all, and AnswerRowWidth gives a horizontal row a width of 2 * ButtonWidth * ButtonsOnPanel so that a scroll box can scroll it. Nothing here fits the buttons into the panel, which is why many names overflow and get truncated. I plan to keep those fixed layouts and add a wrapping one as a new direction. The pure geometry goes here, where it can be tested without widgets. The panel widget then picks a font size that makes the names fit.

I want the geometry to return candidate arrangements rather than one answer, because only the widget can measure text. For each column count from 1 to Count, I take rows = ceil(Count / Columns) and skip a column count when one fewer column already gives the same number of rows. The width is the player's ButtonWidth, capped by the panel's width less the gaps. The height is capped by MaxHeight, by the width (so a button is never higher than wide) and by the panel's height less the gaps. Candidates with no room are dropped. When a candidate has the same width as the previous one, it replaces that one, because it is the same button in fewer rows. This orders the list from the player's width in the fewest rows down to narrower buttons, ending with all in one row, and the widget can stop at the first candidate where the names fit. A Count of zero or a tiny panel gives an empty list.

Placement is a separate function. The N-th of Shown buttons goes row after row, each row is centred (so a short last row sits in the middle), and the block is centred vertically. Positions depend on Shown, so buttons that have gone leave no gap. An N outside 1..Shown, or zero columns, yields an empty rect. The tests should pin down the candidate lists for several panels, including the empty cases, and the exact rects for a short last row and a single remaining button.